The high-score page keeps its bookkeeping in its drawing. Rolling today's best over to a new day, writing default tables where none exist, and choosing the page shown only happen when a frame is actually drawn. A frame that is updated but not drawn therefore skips them, and merely drawing the page changes the stores. The help screen likewise places its backdrop inside its drawing. Every frame while either screen is up, the page's state should be read and its backdrop placed, drawn or not, and drawing should only draw what that reading produced.

Today RenderHighScores does everything in one pass. When HighScoresShown is set and play is not scripted, it sizes and activates SelectionSprite as the backdrop, resolves the page through ShownPage, and calls HighScorePageBlocks. That call rolls today's best over to a new day and writes default tables where none exist. On top of that, Place both positions a sprite and hands it to Render, so positioning and drawing cannot happen apart. The stores are written only as a side effect of drawing, and only on frames that are drawn. RenderHelp follows the same pattern with its backdrop.

I want to split the page the way the rest of the scene is split. UpdateHighScores runs every frame while the page is up, under the same guard condition, which I pull into a small PageUp helper so the two halves cannot drift apart. It places the backdrop and the overlay and reads the blocks into a new field, game.ui.HighScoreBlocks. RenderHighScores then only draws: the two sprites, the title for game.app.HighScorePage, the arrows, the stored blocks and the reset button. Place loses its Render call, and a separate Draw does the rendering. I call UpdateHighScores from UpdateScene next to the other updates, and UpdateHelp after UpdateCounter.

One alternative would be to keep drawing inside Place and just call the render from the update path. That would draw on frames meant to be silent, though. A cleaner fix is to separate placement from drawing. There is a catch: CheckSprite and GameTextSprite are also used by other drawings in the same frame, so placing them during the update would be overwritten before render. Those sprites get a Stamp helper that places and draws together at draw time, with a comment explaining why. The backdrop and overlay can be placed in the update, and help's credits button stays placed as it is drawn for the same reason.

Storing the blocks in UiState means the struct has to be visible from the state headers. So HighScoreBlock moves out of the page header, and HighScoreRow moves out of the table header, into state/high_score_rows.h, which both headers include. Because the render now reads state that might be empty or stale, for example when Render runs before any update, the loop is bounded by both blocks.size() and kBlocks.size() instead of trusting the vector to match. The page number also comes straight from game.app.HighScorePage. I assume ShownPage is reached through HighScorePageBlocks, since the test expects the update to set the page, but I should check that. A page outside kFirstPage..kLastPage still shows no title.

Help gets the same treatment. The HelpShown check moves ahead of the Guard, and UpdateHelp sets the backdrop's location, frame and Active and calls SetVertexes on it and on the overlay. RenderHelp draws SelectionSprite and HelpOverlaySprite and then the page or credits.

The existing drawing test needs an UpdateHighScores call before each RenderHighScores, and the hidden-screen case should still draw nothing. A new test should pin down the ownership. RenderHighScores alone must leave the Arcade table for difficulty 2 without entries and HighScorePage at 0. After UpdateHighScores, the page must be 2, that table must hold kHighScoreEntries rows, and the Puzzle today section must carry a Date.